Text-table lookups across the code base, including the advisor test, still refer to entries by bare numeric ids such as 10000 and 10001. A reader cannot tell which text is meant, and a renumbered entry would break quietly. Every reference should use a readable named id.

The advisor test checks that a generated page begins with the page-head text and ends with the page-tail text. It fetches both with m_texts.Text(10000) and m_texts.Text(10001). Those numbers say nothing about their role, and the same magic-number pattern runs through the career picker, the package summary, the company search report and the startup printout. I'm switching all of them to named constants, for example kTextPageHead and kTextPageTail here. I prefer named ids in each module's texts header over comments next to the numbers, because the compiler then catches typos and there is one place to look up an id.

In this test the assertions should keep the same meaning. The page still starts with the head text and ends with the tail text. Only the way the ids are spelled changes. I need to check that the advisor's text header defines both constants with the same values and is visible to this test. If the test's include list doesn't already pull that header in, I'll have to add it.